The cue tests lean on two helpers of their own: one that records which cues play, and one that captures the cue log. They also save and restore the working directory and create a placeholder wave they then have to delete again. Other tests already run against a fake desktop that stands in for the environment. The cue tests should use that same fake desktop for played cues, sounding count and log lines, and be trimmed to what they actually check. The goal is one shared test double and cue tests that read plainly.

Right now `oneCueAtATime` builds a `test::CueRecorder` to install a recording backend and a `test::LogCapture` bound to the "orvalen.cue" category. It then compares the captured lines, `cues.played()`, and `cues.sounding()` against the expected list's size minus one. `init` remembers the previous directory in `m_previous`, switches into the temporary directory, and writes empty s01, s02 and s05 waves. `cleanup` switches back. Other test files are dropping `CueRecorder` in favour of `test::FakeDesktop`, whose constructor now installs the recording backend itself. It also carries `played`, `sounding` and `logged` members, with `logged` fed by a handler that keeps debug messages from any "orvalen." category. Once that helper is the only one, this file has to move too, or it stops building.

So `oneCueAtATime` builds a `test::FakeDesktop` and reads `desktop.logged`, `desktop.played` and `desktop.sounding`. The log check stays the same: both requests appear as "play …" lines whatever happens to the second one. Still, I'll look at whether the fake desktop enables the debug output for those categories, because `LogCapture` used to set the filter rules by hand. I'm also changing the data column. Each row listed the full expected playback, but it only ever varied in whether the second request sounds, so a `sounds` bool says that more directly. From it follow the expected played list (s05 alone, or s05 then the second name) and the sounding count (1 or 0). The count is the key edge. When the second cue sounds, the first has been cut and exactly one voice is alive. When it is absent, empty, a folder, or a path routed through "../", the second request plays nothing and the s05 voice is gone as well, so the count is 0.

The working-directory save and restore goes. `init` still sets the current directory to the temporary one on every run, and I'm dropping `m_previous`, so `cleanup` has nothing left to do. I should confirm that nothing after the last test relies on the old directory.

The s02 placeholder has two users. One is the `resolveCueFile` check in `whereCueFilesAreFound`. The other is the later test that plays the real s02.wav resource, which has to delete the placeholder before copying. I'll replace the first with a `findCueFile` check that s01.wav is found in the temporary directory, the first folder searched, so a hit in the first folder is still checked. That lets the placeholder go, and with it the `QFile::remove` before the copy. The folder.wav directory is created first and the two empty files after it. The comment saying the recording player never reads them moves onto the loop.

The first two folders are compared as one list, `mid(0, 2)` against the current path and the application directory. A failure then shows both values together, and the order stays checked. The last folder must still end in "/share/orvalen", and s03 must still resolve in the data folder while s09 resolves to nothing.

The s02 test with `failOnWarning` keeps `setCueBackend(nullptr)` to reach the real sound module. Nothing else in it changes except the removed delete.